The data-driven test `unaReasignacionSoloPasaASuMismaSesion` has a column that names which session, in table order, gets the reassignment. Every row sets it to 0, so the table seems to cover several sessions when it only ever covers the first. That misleads anyone reading or extending the test. I want the table to stop pretending: drop the unused parameter, always reassign the line's first session, and make the comment at the double-click step say which row of "Sin colocar" is meant. The cases and their expected strings stay as they are.

Right now the data function declares an int column, `sesion`, after `antes`, and all four rows ("11 a 2", "21 a 12", "otra linea en su sitio", "sin cambios") put 0 in it. The test body fetches it and uses it in two places. It passes it to `Sesion(linea, sesion)` to find the piece whose row gets double-clicked. It also indexes `Reasignaciones(linea).at(sesion)` when checking that the typed teacher/group/room was stored as `NumPiezas:dada`. Since the value never changes, the column is only decoration, and it suggests a coverage that does not exist.

I could fill the column instead, with rows that reassign session 1. But the expected lists are written around the first session. In "21" that is the two-hour one, which is why "21 a 12" expects "2:R" to follow the line's new two-hour session and "sin cambios" keeps "2:R" first. New rows would need their own expectations worked out against how sessions are regenerated. That is a separate question, not a tidy-up. So I am removing the column and writing 0 directly at both call sites. That keeps the current behaviour exactly and makes it honest.

The edge worth keeping in mind is the "11" rows. There the first session is a one-hour one, so the new comment should name the line's first session in general and give "21" only as an example of which one it is. It should not imply every line starts with a two-hour session. Both uses have to switch together: the `Sesion` lookup that picks the piece, and the `at` index in the `QCOMPARE`. Leaving either on a stale variable would not compile once the `QFETCH` is gone, so the compiler will catch a miss. The remaining columns keep their order (`antes`, `despues`, `otraLinea`, `esperado`), and each row drops its 0 so the streamed values still line up with those four columns.

Nothing else in the file should depend on `sesion`. The later steps retype the line, replace it, or change another line's pupils, and then save. As far as I can tell they compare against `esperado` rather than a session index, though I'll confirm that when editing. The helper functions `Sesion` and `Reasignaciones` keep their signatures. Only the argument they receive becomes a literal.

What the test must still pin down is unchanged. A reassignment given to the first session survives only into a regenerated session of the same length. "11 to 2" loses it, "21 to 12" carries it to the new two-hour session in second place, and a deleted-and-retyped line loses it. With no changes it stays on the first session. The assertions that the chosen piece is unplaced (`Posicion < 0`) and that the double-clicked row is the one shown (`mostrada == pieza`) keep guarding the setup.